In the chat box, a number or word that does not fit at the end of a row is currently split across rows, for example "200" becoming "2" and "00". Such a run should move to the next row whole, so numbers and words stay readable. A run too long for any row should still start its own row and then break.

Today the row layout breaks character by character. As soon as the next glyph would pass the box's width it starts a new row, even in the middle of a run of digits or letters. I want the break to look back instead. When a letter or digit overflows, I find where its run starts in the open row. If that start is not the row's first element, the whole run goes to a new row at x 0. Punctuation such as '+' can still end a row, so "ab+" stays above and "200" starts the next row. I am not adding a general word-boundary table. Chat text also carries faces and CJK text, which should probably keep breaking anywhere.

The edge case is a run that is wider than a row by itself. Moving it again would loop or push it down forever. So a run that already starts a row, or starts fresh after the move, breaks by character as before. The test in the RowsWrapGrowAndBreak case uses a narrow box and pins down four things. The '+' stays on row 0. The '2' moves to x 0 on the next row and its digits follow together. "abcdefgh" opens a third row on its own. That row fills, then breaks with the next letter at x 0.